Parameter names in the Qt canvas code still use the old capitalised style (Text, Count, Run, Name, Pitch, Str, Advances, Metrics), while the project is moving to lower-camel-case parameters and locals, keeping capitals for types, members and functions. Mixed styles make it harder to tell a parameter from a member at a glance, such as Run.Text beside a member field. The font glyph cache, font-face resolution and the text-run drawing code should follow the new convention, with no change at all to what gets measured or drawn.

Today the Qt canvas file names its parameters in the old style. TQtFontData::GlyphsOf takes Text and Count, FaceOf takes Run, ResolveFontFace takes Name and Pitch, and the TQtCanvas overrides take Char and Count, Str, Count and Advances, Metrics, and Run. Right beside these sit members that really are capitalised, such as Latin, Faces, Glyphs and Metrics in TQtFontData, and fields like Rect, HasRect, Options, Clusters and PrefixUnit on TTextRun. In DoTextRun that leads to expressions like Run.Rect and Run.Clusters, where a reader can't tell from the case alone which part is the parameter and which is the field. The base canvas, its header and the recording canvas are moving to lower camel case in the same sweep, so this file should match.

The rename is mechanical, so there is only one real risk: a new lower-case name colliding with something already in scope. DoTextRun is where that happens. Its flush lambda builds a local QGlyphRun that is already called run. If I rename the parameter to run, that local would shadow it inside a lambda that captures everything by reference. It would still compile and behave the same, because flush never touches the TTextRun. But it is the kind of shadowing that warnings flag and readers trip over. So I will rename the local to glyphs, which also says better what it holds, and keep run for the parameter so the signature matches the base class's naming.

I also check the other locals in DoTextRun. The per-cluster pointer is already called text, and font, face, indexes, positions, origin, baseline and m are all lower case already. None of them collides with a renamed parameter. In GlyphsOf the two overloads now both use text, one as a pointer and one as a u16string, and since they are separate functions there is no conflict. The first overload calls the second with std::u16string(text, 1) and with the count cast to size_t, exactly as it does now.

CharAdvance is the exception. Its first parameter stays Char, because lowering it would give the keyword char. The count beside it still becomes count. Member fields, struct fields and function names stay as they are. That includes TQtFace::Font and Flags, TQtGlyphs::Advance and BaselineShift, and the TOutlineTextMetric fields, because the convention only covers parameters and locals. The header that declares ResolveFontFace and the TQtCanvas overrides probably wants its parameter names updated too so declaration and definition agree. That file still needs a look, though mismatched names would not break the build.

Nothing about behaviour should move. The check that serves the Latin cache only for a single unit below 0x100 is untouched. So are the bsSolid background fill, the ETO_OPAQUE and ETO_CLIPPED handling, the batching of glyphs into runs per face, and the underline, strikeout and prefix-underscore rectangles. Only the identifiers that feed them change. FaceOf still compares both the raw font and the flags before adding a new face.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing text-rendering and measurement tests for this canvas should pass unchanged, and advances, metrics and drawn glyph positions should be identical. It is worth building with shadowing warnings on, to confirm that the glyphs rename removed the only clash and that no renamed parameter now hides a member or outer name elsewhere in the file.